The day-trade monitor has no check for two database failures during a run. The first is Vesslor holding the write lock past our wait. The run should then stop at that batch with a single box that names the first stock not saved and says the database is in use by the other program. The status bar should say the update stopped, and the next run should resume at that batch. The second is a single quote the database refuses. The other quotes should still be stored, with no box and the stock named in the status bar, so one bad row never costs a whole update.

The monitor's tests already cover cancel, retries, closing mid-run, compaction during a batch and the database not being opened again. They do not cover the database being busy or refusing a row partway through a run. A lock held past our busy wait is a normal event when Vesslor runs a restore or a long write. How the batch loop reacts today needs a look. The risk is a bare error, one box per remaining batch, or a position that moves past quotes that were never stored. I want both cases defined and pinned in the monitor's own test file. The other import paths get the same treatment alongside it.

The held-lock case needs the lock taken at a precise moment: after the first batch is committed and before the second is written. The batch's `pumpEvents` hook is where the run yields, so I wrap it. The wrapper takes the lock through an `OtherProgram` on `KabuDatabase::path()` only once, and only when `sqlite3_get_autocommit` says no transaction is open and ZARABA already holds the first batch's three rows. That avoids deadlocking against our own open transaction. `setBusyWait(KabuDB(), 100)` keeps the wait short so the test doesn't sit through the real timeout. Afterwards I restore the original pump and release the lock before asserting, so a failed assertion can't leave the file locked for later tests.

The test should pin these things. Exactly one box appears, containing "株価の更新を中止しました。銘柄コード1004以降の株価は保存されていません。" and "データベースが他のプログラムで使用中です。". Status panel 3 contains "株価の更新を中止しました。". The portal is asked for both the first and second batch, so the fetch happened but the store failed. ZARABA still has exactly 3 rows. `BusyFlag` is cleared and `NextPos` is 4. That last point matters most: the position must stay at the failed batch rather than advance.

Then I clear the server log and run again with the database free. This run shows no box, asks for 1004–1006 and 1007 only, and ends with 7 rows. No row may have S_PRICE differing from E_PRICE. That checks the resumed run doesn't leave the earlier, partly written batch with mismatched prices. Panel 3 must also be empty again, so a stale stop message doesn't outlive the run that caused it.

For the refused quote, a trigger raising ABORT on inserts into ZARABA for SCODE 1002 simulates a row the database won't take. It needs no extra program. The run should show no box, and panel 3 should read exactly "次の銘柄の株価は保存できませんでした：1002". ZARABA should have 6 of the 7 rows, and ZARABA_NEW should have no 1002. That second table check matters because the latest-quote table must not claim a quote the history lacks. `NextPos` should be back at 1, meaning the run completed instead of stopping.

This is deliberately a per-row failure, unlike the lock. It should not be escalated into stopping the run, because one stock's bad row should not cost the others. Beyond the two test slots, I need to include `otherprogram.h` and extend the file's header comment to mention the database held by the other program. Making these assertions pass probably also means the batch store must tell a busy failure from a refused row. It must map the busy case to the in-use message and keep `NextPos` at the failed batch. That needs checking in the batch update code.